The difficulty class names ("Practice", "Novice", …) are written out by hand in several places: the region-recording dialog's level list, the default-settings dialog's level list, and the status text's name table. These copies can drift apart. The names should have one source, so every list always matches the classes the program knows.

In the region-recording dialog, onInit fills kSearchLevelListId with a literal list of five names, Practice through Advanced. That list is meant to span the logic classes, up to kLastLogicClass (4), which generation.h defines. The default-settings dialog carries its own seven-name literal. The status code keeps a third copy in kClassNames behind className. The class bounds, kLowestClass and kHighestClass, sit in generation.h, and kHandBuiltClass sits in the puzzle file header. I am moving the names and bounds into core/difficulty_class.h, and each dialog will ask for its range by calling classNames; this one calls classNames(kLowestClass, kLastLogicClass). Keeping the literals would leave three places to edit whenever a name changes.

This file needs difficulty_class.h for classNames and kLowestClass. It also needs generator/generation.h for kLastLogicClass. The range has to be inclusive so the list still has five entries and the index in level_ still selects the same item. A test should check that the items in this dialog are exactly Practice, Novice, Beginner, Intermediate and Advanced, in that order.